Only the library builder can read drink library JSON files, and its reader stops at the first problem it finds. File, Import Drinks and File, Export Drinks need to read and write the same format, and they should not each grow their own copy of the rules. When a file is refused, the user should see every problem at once, each with where it is. The builder also matches a drink's lines to ingredients by lower-casing the names, which is not how the rest of the program compares names. Two spellings the program treats as one name should therefore resolve to the same ingredient everywhere.

Right now this file holds the whole JSON reader. `parseLibraryJson` checks that the "format" entry is "zestro-library" and that the version is 1. It runs every name through `checkName`, which rejects an empty name, a double quote, or a name that `cleanName` would change. It refuses commas in ingredient names, names listed twice (compared with `toLower`), lines that name an unknown ingredient, drinks with no lines, and more than `kMaxKey` (32767) drinks or ingredients. Every check calls `invalid`, which throws at once. So a file with ten mistakes takes ten rounds to fix.

Import and export need this same format. Copying the reader would let the two copies drift apart, so I am moving it to its own module that the builder, import and export all share. That module collects problems, names where each one is, and throws a single error listing them. The builder keeps only what it does with a library once it has one: `syntheticLibrary`, `writeContents` and `writeLibrary`. The limit of 32767 becomes a shared constant, `kMaxLibraryKey`, and `writeLibrary` checks against it, still raising `Overflow`. With the reader gone, this file no longer needs the QJson headers or `common/name_text.h`, since `cleanName` was only used by `checkName`. `invalid` stays, because `writeContents` still uses it.

The second issue is how lines find their ingredient. `writeContents` keys `ingredientIds` by `ing.name.toLower()` and looks each line up the same way. The export reads the database ordered with `COLLATE NAMEKEY` and matches names through `nameKey`. If the builder folds names differently, a line the reader accepted could fail to resolve here, or resolve to the wrong ingredient. So I will key the hash and the lookup with `nameKey` from `common/name_order.h`, the same function the shared reader uses for its own duplicate and reference checks.

I considered leaving the builder's lookup on `toLower` because the reader has already validated the file. But libraries made in code, such as `syntheticLibrary`, never go through the reader. That is why `writeContents` keeps its own "not in the ingredient list" refusal, and it must fold names exactly as the reader does. One small point is that the comment there still refers to "the JSON reader", which stays true.

Edge cases: two ingredients whose names differ only in ways `nameKey` ignores will now land on one key, with the later id replacing the earlier. The reader's duplicate check should catch that for files, but a library built in code could still hit it, so I need to confirm the shared reader refuses such pairs. I also need to check that other callers of `parseLibraryJson` and `readLibraryJson`, and of the old `Library` types, now include the new header. They probably do so through `library_builder.h`, which needs a look to make sure it no longer declares those functions.

Tests should pin down several things. A line spelled with a different case than its ingredient still resolves. A line naming an ingredient that is absent is still refused. More than 32767 drinks or ingredients still raises `Overflow`. The reader's tests move to the shared module and also confirm that a file with several problems reports all of them in one message, with a count of any beyond those shown.